The simulator answers each synchronous reception as soon as it arrives, so a test cannot be sure that several transmissions are in flight together. It needs a way to hold a chosen number of synchronous receptions until all of them have come in, then answer them. This lets client concurrency be exercised deterministically.

Today `Simulator::handle` looks up the service spec and answers right away under the state mutex. So concurrent synchronous receptions may well be serialised by timing alone, and nothing forces overlap. I add a `gather` count to `SimulatorConfig`, where 0 means none are held. Before answering, a `submission_sync` request goes through a barrier. This is a mutex and condition variable, separate from `m_state_mutex`, because holding the state lock while waiting would deadlock the others. Each arrival bumps `m_gathered`, notifies all, and waits until the count reaches `gather`. Arrivals after the first group pass straight through.

The wait is bounded by a constant, so a client that never sends the rest cannot hang the simulator. The note appended to the answer says whether the group was complete. The command-line option feeding `gather` still needs wiring. A test should pin down that N concurrent requests all return with the "gathered N" note, that the (N+1)th is not held, and that a lone request returns "gather incomplete".